The 128 KiB I2C EEPROMs 24M01 and 24LC1025 are not supported, and neither can be treated as another 24C1024. The 24M01 puts A16 in select bit 1, like the 24C1024, with its E2 and E1 pins in bits 3 and 2. The 24LC1025 puts its block-select bit in bit 3 and its A1 and A0 pins in bits 2 and 1, and it works only when its A2 pin is tied high. Users need both parts in the catalogue, and the simulated chip must answer and address them exactly as the real parts do, so programming reaches the whole array.

The simulated 24-series chip decodes the select byte per part. The upper 1010 nibble is the device code. For the small parts, bits 3..1 carry a mix of high address bits and hardware pin bits. For the 24C1024, A16 sits in bit 1 and the remaining bits are matched against the pins. The table in `SelectByteBlockBitsAndPinsChooseTheByte` already pins down these layouts. Each case gives a part, the bus pin value, a select byte, the address bytes, and either the byte reached or -1 for no answer. Neither the 24M01 nor the 24LC1025 appears in it.

The 24M01 follows the same scheme as the 24C1024: A16 in bit 1 and chip-enable pins in bits 3 and 2. It could probably share the 24C1024's description, with only the name and catalogue entry differing.

The 24LC1025 does not fit that scheme. Its block-select bit, B0, is bit 3, so A16 lives there. Bits 2 and 1 are compared with the A1 and A0 pins. The A2 pin is not addressable at all: the part simply does not work unless it is tied high. Reusing the 24C1024 layout would send A16 to the wrong bit, and it would let a chip with A2 low answer. The select-byte description for a part therefore needs to say where the block bit goes. It also needs a way to express that a given pin must be high for the part to respond. Special-casing the name inside the decoder would be the wrong place for this.

The host side has to change to match. The addressing code that builds the select byte and word address for a given byte has to set bit 3 for the upper half of a 24LC1025. For the 24M01 it sets bit 1. The companion addressing tests check exactly this, with the pin values merged into bits 3 and 2 for the 24M01 and into bits 2 and 1 for the 24LC1025. The catalogue grows by two EEPROMs, so the device-count test moves from 51 to 53. The whole-chip programming tests on the simulator and the CH341 rig have to tie the 24LC1025's A2 pin high through the address-pins option. Otherwise the part stays silent and every run fails for a wiring reason, not a code reason.

The edge cases to cover are as follows. For the 24M01 with pins E2 E1 high (pin value 6), select 0xAE reaches 0x10102 and 0xAC reaches 0x00102, so bit 1 alone picks the half. For the 24LC1025 with pin value 4 (only A2 high), 0xA8 reaches the upper half and 0xA0 the lower. With all three pins high (7), 0xAE reaches the upper half. Still with all pins high, 0xA8 must get no answer, because the select byte claims A1 and A0 are low. With pin value 0, 0xA8 must also get no answer, because A2 is not tied high.

I add these seven rows to the table, next to the 24C1024 rows and before the 24C00 and non-1010 cases. I use the same two address bytes, 0x01 0x02, throughout, so the only thing that varies is the high bit and whether the chip answers. That makes each row read as a statement about the select byte alone. Adding the new rows means re-aligning the trailing comments of the existing rows. Their values stay exactly as they are.